Typing into the grid's date and time cells is stricter than typing into the date pickers elsewhere in the application. Users who type a date as digits alone, such as 28012027, or a time such as 0930 or 745, are turned away. A date cell that cannot be read gives no explanation, and the typed text is lost. Users should be able to enter dates and times the same way everywhere. When an entry is refused, they should be told why ("… ist kein gültiges Datum") and get the editor back with their text. The Left key should also move back one cell, just as Tab moves forward.

Today a grid date cell accepts separated forms like 1.4.2024 and refuses impossible ones like 31.02.2024. A time cell refuses 25:00. A plain run of digits probably fails to parse in both kinds of cell. The date pickers already read digits alone and fill day, month and year in turn. So the same date typed in two parts of one dialog behaves differently. When the owner refuses an edit, the editor closes and the cell keeps its old value. That is right for an owner's veto. For text that is simply not a date, it silently throws away what the user typed.

I want the cell parser to accept what the pickers accept. Eight digits should read as ddmmyyyy, so 28012027 becomes 28.01.2027. Slashed short forms like 3/5/27 should become 03.05.2027, with the two-digit year read as 2027. Times of four digits (0800) or three digits (745) should read as hh:mm. Out-of-range values still fail: 2500 is not a time. Ambiguous or short digit runs are refused rather than guessed. For 310227 I have to decide whether six digits mean ddmmyy and are refused only because 31 February does not exist. I would rather keep that form out than have the grid and the pickers disagree on it.

A text that fails to parse needs different handling from a refusal by the owner. I plan to show a message box naming the text in quotes, "\"28.01\" ist kein gültiges Datum". After that the editor should stay open on the same column with the typed text still in it, so leaving with Tab does not move on. I will not route this through the owner's CELLCHANGING refusal. That path correctly ends the edit, and the existing test still expects exactly BEGINEDIT and CELLCHANGING with the editor closed. An empty start date must still be refused, while an empty end date and an empty time stay allowed.

Separately, the Left key in navigation should step back one cell, mirroring forward movement. After toggling the check box in column 6, pressing Left and then F2 should open the editor in column 5. I need to check how Left is handled today and make it move the current cell without starting an edit.

The tests should pin each case in the value table: the digit forms accepted and shown formatted, and the refused ones leaving the previous value. They should also cover the parse-failure message through the scripted message box, with nothing left pending, and the editor staying on column 0 with "28.01". A correct retype followed by Tab should commit and advance to column 1, where 0930 is accepted with Return. Finally, Left followed by F2 should open the editor on the previous column.